Scenarios cannot set the battery's charge, so a flat or weak battery cannot be tested. They also cannot fail the engine or make the left tank leak. Instrument failures are not cleanly separated from what healthy lines would give. Scenario authors need a battery command taking 0 to 25 ampere-hours, plus engine and fuel_leak failures, to exercise these cases.

Today the aircraft header offers load_fuel but no way to set the battery's charge. The unloaded battery voltage rises linearly from 20 V at empty, so a deeply drained battery still looks healthy. I want a public charge_battery taking ampere-hours, capped at 25 to match battery_capacity. The scenario command will reject anything outside 0 to 25. Below a tenth of charge, the voltage should collapse toward zero rather than sit near 20 V.

Failure effects are probably being read ad hoc inside step. I'd rather gather them once into a FailedSystems value covering vacuum, generator and engine as fractions, plus the pitot, pitot_drain, static, and fuel_leak flags. That value then goes to step_alone, step_with_source and a new feed_instruments. feed_instruments keeps the healthy pitot-static values in State and passes on what the failures leave through the instrument feeds. The leak takes 40 litres an hour from the left tank. Tests should check that a 2.5 Ah battery reads about 20.5 V and a flat one reads near zero, that the leak drains only the left tank, and that the battery command rejects values outside 0 to 25.